The interop write tests build their indexed tables by hand. They create each index file directly, insert every record's keys themselves, and set the table header's production-index byte by poking it. None of this exercises how the table itself keeps its indexes up to date, so other programs are only checking files that our dataset would never produce that way. The tests also append records only in exclusive mode. They should build tables the way the dataset does, with indexes created alongside the table and maintained by the table on every append. Appends should also run in shared mode, so both paths get checked by the outside readers.

Today WriteTable opens one TDbfFile with pfExclusiveCreate and writes the layout. When indexes are wanted it builds TIndexFile objects itself: one OURS.MDX that takes the NAME, AMOUNT and SINCE tags through AddIndexTag, and one QTY.NDX. After each StoreNewRecord it walks every tag, sets the operation record number and key, and calls InsertUserKey. Right after creating the indexes, before any record is appended, it sets HeaderBuffer()[28] to 1 so the table claims its production index, and before closing it shuts each index by hand. The result is a set of files the test assembled itself. It says little about whether the table, left alone, keeps its indexes right on append.

What I want is for the table to own that work. I'll split WriteTable into two phases. First, a scoped TDbfFile is created exclusively, writes the layout, and, when indexes are asked for, calls OpenOrCreateIndex once per plan. Tag names go in for the MDX tags, and the full QTY.NDX path goes in for the single-index file, with create set to true. Then it closes. Second, the table is reopened in the mode the caller chooses and appends the rows. In that phase I assert that ProductionIndex() is non-null, which shows the MDX was attached automatically when the table reopened and that the header byte was written by the real code path rather than by the test. QTY.NDX is not a production index, so it has to be reopened explicitly with OpenOrCreateIndex, passing an empty expression and create set to false. After that, every StoreNewRecord should update all tags without help from the test, and the per-record insertion loop and the manual shutdown can go.

Reopening the production index probably depends on a factory being registered, so WriteTable calls InstallProductionIndexFactory once through a function-local static. I'd rather not rely on some other test having installed it first, since test order is not guaranteed. Whether that call is idempotent still needs a look; the static guard avoids the question either way.

The mode becomes a parameter, and TLevelCase gains a Mode field. The two level-3 cases append with pfExclusiveOpen. The level-4 case uses pfReadWriteOpen, so shared appends, with their locking and index maintenance, also get checked by Perl and the other readers. The deletion path still goes through LockRecordForEdit and WriteRecordAndUnlock in both modes, and that should be fine under shared access. The default for withIndexes is removed, and both callers now pass it along with c.Mode.

Because WriteTable now contains ASSERT_NE, a failure there only returns from the helper. Both tests therefore need to check HasFatalFailure() right after the call and return, so they don't go on to read a half-written table and bury the real cause under follow-on errors. The include changes from the index-file header to the table-index-files header, which presumably declares OpenOrCreateIndex and the factory installer.

The tests should pin down several things. The version byte is still 0x83 or 0x8B for the level. External programs still read the rows and walk QTY.NDX and the MDX tags in key order, now that the table maintains the keys. The production index is picked up on reopen. And all of this holds in both exclusive and shared append modes.